On the main menu, the temperature fits, preload torque and axial play buttons do nothing visible once their preconditions pass. They only report that a screen would open, because those three menu entries have no screen behind them. Users who select a bearing with a suitable style letter should get the real screen: the temperature fits window (Form31), the preload torque window (Form23) or the axial play window (Form18). Until then, these calculations cannot be reached from the menu. The main menu test should prove that the right window comes to the front.

Today the menu table maps PreloadTorque, AxialClearance and ThermalFits to null openers. The button handlers probably fall back to posting an "opens" notice in that case, which is why the precondition test expects Opens(M::ThermalFits), Opens(M::PreloadTorque) and Opens(M::AxialClearance) in its messages for the passing cases. The thermal fit-up window now exists as Form31, and I'm wiring the other two the same way. The menu entries get small opener functions that call app.form<...>().Show(), like the existing OpenFaxCover and OpenApplicationForm. The table then points at them.

Once those screens really open, the test can no longer expect an "opens" message. Those cases should expect no messages at all. The check moves to which screen is in front. I'm adding an opensForm field to ButtonCase with a null default, so the dozens of refusal cases stay as they are. The passing cases name "Form31", "Form23" or "Form18". Because the field comes last, those cases have to spell out the defaults for loadLifeModeAfter (7) and hasLoadCaseAfter (-99) ahead of it. That is a little noisy, but it keeps aggregate initialisation simple, and adding a constructor just to reorder the fields doesn't seem worth it.

After the click, the test asks program.ActiveForm() for the front form. It asserts the form is non-null, its Name() matches, and it is Visible(). Then it hides that form and shows the menu again. Without that step, the next case would click a button on a menu that isn't in front, and a leftover visible screen could confuse later checks. Hiding rather than unloading probably matters too: the same Form23 instance is reused for each of the C, B, F and X cases, and it should behave the same each time it is shown.

The real screens compute from the bearing's geometry as they load. Form31 uses bore, OD, tolerances and the expansion coefficient. A bare state with only a part-number letter could therefore hit errors or nonsense at show time. So before the loop the test does CopyContent(), sets partNumber to "K06013CP0" and runs ProcessCurrentPartNumber(program) to get a decoded bearing. It then clears any messages that processing produced and shows the menu. The loop still overwrites the part number and style for each case. The geometry from the decoded bearing stays behind for the screens to use. That needs the processor_screens header in the test. I should still check whether decoding leaves isLoadLifeMode or hasLoadCase changed, but each case sets isLoadLifeMode before clicking anyway.

There is one edge I want to keep in mind. A screen might raise a message while it loads, for example a refused entry or a missing coefficient. EXPECT_EQ(Messages(), c.messages) with an empty expectation catches that, which is the point: opening a screen from the menu should be silent. The existing checks after the click also still hold for the opening cases. These are loadLifeMode ending at 7, hasLoadCase unchanged and the part number untouched. So opening a screen must not disturb the shared state the menu depends on.

What the test pins down is this. T opens Form31 through Command19. C, B, F and X open Form23 through Command10, while T, A and U still get the duplex-only refusal. C and X open Form18 through Command11, while B, F and A still get the radial-only refusal. Each opened screen must be the visible active form. The separate Form31 test file covers the window's own behaviour, so this test only needs to show the menu reaches it.